Opening a project with many clips and timeline blocks is slow. Each edit made while the project loads triggers a full rebuild of the show for playback, so n blocks mean n rebuilds. Playback only needs the final state. While the load is in progress, the show should stay as it was, and it should be built and published once when the loading finishes.

Right now `install` registers a show source that calls `build(pelkcore)` every time `refreshShow()` runs. While a project opens, `emptyWorkspace`, `addLibrary`, `addTimeline`, `addStage` and the rest make many edits, and each one probably refreshes the show. Every one of those refreshes rebuilds the whole snapshot, so the cost grows with the square of the project size.

I'll add an RAII `Hold` that counts holds per `PelkCore` in a static hash, which is only touched from the GUI thread. While the count is above zero, the show source returns a copy of the last published `showSnapshot()`, or an empty snapshot if nothing has been published yet, instead of building.

I'm putting the check inside the show source rather than suppressing `refreshShow` itself. That way callers and the publishing path stay unchanged.

Holds can nest, so the last one to be destroyed erases its hash entry. It then refreshes once, inside a `ShowListGate::PauseScope`, so the rebuild does not race playback reading the gate. The opener wraps its loading steps in a Hold.

A test should check three things:
- n edits under a Hold produce exactly one build, when the Hold ends.
- Nested Holds publish only when the outermost one goes.
- After the Hold ends, the published show matches a fresh `build`.